Across the codebase, static tables that describe something field by field are named inconsistently. Some are called "Spec" and some "Def", and the variables that hold them follow the same split. In the subject-heading editor code, the per-tag heading table and its lookup use the "Spec" naming, while nearby code, such as the verification dialogs' `is_correction` and `row_style`, already takes a `def` parameter. I want one naming convention, "Def", used throughout, including the heading table, the verify and lookup dialogs, and the series forms. Behaviour must not change at all. The point is to make the code easier to read and search.

In this file, a struct records each heading tag: its form codes in form order, which codes are shown stripped of trailing blanks and periods, which are treated as name parts, the default first indicator, an optional function to open a verify window, and an optional correction function. A constant array holds one entry per tag: 600, 648, 650, and further entries. A lookup scans that array by tag. The lookup is used in several places: building a heading from form values, pushing a heading back into the form, opening the verify window, and applying corrections. All of them use a local named `spec`, and the struct is called `HeadingSpec`. Other parts of the code describe the same kind of thing as a "def". The verify code's helpers already take `const ... & def`, so the names disagree even inside one call chain.

The need is naming consistency only, not a bug. The project-wide choice is "Def", so I rename the struct to `HeadingDef`, the array to `HEADING_DEFS`, and the lookup to `heading_def`, and I call the locals `def`. The other option would be to rename the existing `def` parameters to `spec`. But those parameters already read as "def", and the neighbouring types are moving to `HeadingVerifyDef`, `LookupDef`, `ColumnDef`, `QueryEntryDef` and `SeriesFormDef`. Converging on "Def" therefore touches fewer mental models. I keep the array contents and their clang-format guards exactly as they are.

There is one spot where a mechanical rename can go wrong. In `heading_member`, the index into the member-pointer table comes from subtracting the array base from the entry's address. After the rename, the subtraction has to use the renamed array, and the parameter must stay a reference into that same array. Otherwise the pointer arithmetic is meaningless. The only callers of `heading_member` iterate the array directly, so the invariant holds. The lambda in the extras branch captures nothing from the struct, so it is unaffected.

Whitespace also needs care. Where a call wraps across lines, `spec->open_verify(` becomes one character shorter, so the continuation line has to be realigned to keep the formatter quiet.

The other files move with this one. The verify dialog definitions become `VERIFY_600_DEF` and its siblings, and the lookup dialog's member `spec_` becomes `def_`. The series form loop and the verify dialog test helper change their parameter type as well. Any header declaring these types or the extern constants needs the same rename. I also still need to grep for remaining "Spec" identifiers, including in tests, because a miss would only show up as a compile error elsewhere.

No new behaviour needs pinning down by a test. The existing tests should compile against the new names and pass unchanged. That means the verify dialog tests constructed from the verify definitions, and the tests of heading list members and corrections. A successful build plus a green suite is the real check. Grepping afterwards for any leftover `HEADING_SPECS` or `heading_spec` confirms the rename is complete.